A streamed MP3 keeps the length FFmpeg estimates from its bit rate. That length is wrong when the file holds a cover tag or two joined files. Once its bytes arrive, the length should come from counting its frames. The counting must not stall playback on a long file.

Today Mp3FrameClock::frameCount() does nothing until every byte is at hand. It then advances the frontier through the whole file in one call. That is fine for a local file measured up front. A streamed file is different: it only knows its length from the bit rate, and that estimate counts a cover picture as audio. Counting it all at once inside read() would mean one long pause. So I give frameCount a mostBytes budget, with a default that keeps the current whole-file behaviour. It advances at most mostBytes past the frontier per call, counts whatever is at hand meanwhile, and returns a Count only once it has reached the end. Mp3FastSeek::countedDuration passes the budget through. The decoder calls it after each block, but only when enough new bytes have arrived or every byte is at hand.

The end condition needs care. Frames start before the end of the file. When the count reaches upTo, that stretch is done but the file may not be. A frontier that stops short of upTo sits on the last frame. A size of zero or less must still return nothing. The test should pin down that stretches of one byte, of 16 KB, and unlimited all give the same count. It should also check that repeated calls give nothing while the end is missing.